When the session disconnects, ApplyChannelLayout checks BtnWin(1) but only unchecks buttons 2 through 4. If one of buttons 5 to 8 was checked while connected, it stays checked even though it is then disabled. The buttons should act as one exclusive group of eight.

Right now the disconnected branch of ApplyChannelLayout does four things in order. It sets the BtnFrame height, sets BtnWin(1) checked, clears BtnWin(2) through BtnWin(4), and then leaves only button 2 enabled while disabling buttons 3 to 8. So a checked button in the 5–8 range keeps its state. The user ends up with two pressed buttons, one of them greyed out, and that breaks the one-of-group behaviour.

I'll widen the release loop to cover 2 through 8 and move it before the call that checks BtnWin(1), so the group is cleared before the new selection goes in. I'll also guard each setChecked(false) with isChecked. If these buttons raise toggle handlers, that likely keeps spurious "released" events off buttons that were never pressed, but I should confirm how UiPort reacts to redundant sets. A test should start connected with BtnWin(6) checked, disconnect, and then assert that only BtnWin(1) is checked among all eight.